The firmware install action treats any confirm value that merely starts with "1" as confirmation, so "10" or "1xyz" replace firmware. Confirming replaces firmware that is not ours, so only the exact value "1" that the page sends should confirm.

Today `FirmwareApi::action` reads the `confirm` form field and sets `confirmed` when the value is non-empty and its first character is '1'. That means "10", "1abc" and "1xyz" all confirm, and the existing test `OnlyAConfirmBeginningWithOneConfirms` even pins that down. I want `confirmed` to be an exact comparison with "1". I'm not parsing it as a number, because parsing would still accept forms like "01" or a trailing space. I also update the comment above it to say why exactness matters.

The test gets renamed and its table rewritten. Percent-encoded "%31" still confirms, as does "1" with either field order. "1+" probably decodes to "1 " and must fail. A "1" followed by twenty zeros must fail even if `formValue` truncates it at `kConfirmCapacity`. Whether `formValue` keeps a duplicate field's first occurrence still needs a look, so the test pins both duplicate orders: "1" then "0" confirms, while "0" then "1" does not.